Each record type that crosses into JSON, such as calendar events, due reminders and history entries, has its own hand-written writer and reader. Key names, key order and optional-null handling are repeated and can drift. Each type's JSON shape should be declared once and drive both directions.

Today a CalEvent goes out as an object with exactly id, calendarId, title, start, end, allDay, location and color in that order, with location and color null when absent. That contract lives only in a comment and in hand-written code. DueReminder already had its own writer, due_reminder_to_json, that set each key by hand. I want a field_list for CalEvent, found by overload on a CalEvent pointer, that lists each JSON key against its member in output order. The first six keys are required; location and color take the default use. That default should write null when the value is absent and accept a missing key on read.

Whether the current strict reader already tolerates a missing location or color still needs a look, because a test should pin down that choice. DueReminder and HistoryEntry get the same kind of list. The hand-written bodies, such as due_reminder_to_json, can then go. Tests should check exact key order, null output, and rejection of a missing required key.